The command-line tool reaches the library through its old process-wide interface. It loads a single database per process and hands back raw record pointers that can be null. That is the odd one out now that the library offers per-handle access, with records that come back by value and texts in either GBK or UTF-8. The CLI should open databases the way every other caller does, name the text encoding when it opens them, and read records without a null check on each one. The export tests need to keep working against that new way of opening the database.

Right now the export test's Answer helper calls library.Find(address), gets back a const TIPInfoRec pointer, treats nullptr as "no record holds it", and converts r->Region and r->Org from GBK. The CSV test walks library.Record(i) with an int32_t index up to Count() and reads StartIP, EndIP, Region and Org through the pointer. Each test builds cli::Database from the path alone. Database is moving onto a library handle: its constructor takes an Encoding, the destructor calls norrith_close, and records come back as norrith_record values with first, last, region, org and index. So the test has to follow that.

In the tests I open every database with cli::Encoding::Gbk. The expected texts are produced with gbk.ToUtf8 on whatever the library gives back, and that only works if the texts come through as GBK, the way they sit in the file. Opening with UTF-8 would hand already-converted bytes to the GBK converter. For lookups I use a Find overload that fills a norrith_record and returns a bool, and it replaces the pointer-or-null check. Answer keeps its shape: nullopt on a miss, and UTF-8 region and org on a hit. Count() appears to become unsigned now, since info prints it with PRIu32 and dump loops with uint32_t. I change the CSV loop index to uint32_t to match, which also avoids a signed/unsigned comparison. Record(i) returns by value, so the null-check path is gone. In dump and info, the "record cannot be read" errors go away as well.

Other code moves along with this. Dump hands the encoding to Database and asks TextRenderer only whether a text is exact. Info opens with Gbk because it shows no text at all. Export drops its Utf8Texts cache and ReadRecord. It takes the texts in the output encoding directly and names the record in errors by r.index. The MaxMind path probably needs UTF-8 from the handle now, and that still needs a look.

The tests should still pin down a few things. The CSV rows must match every record in order, fields must be quoted only where needed, and a plain field like the reserved 0.0.0.0 row must stay bare. CIDR blocks must answer probes the same way the library's Find does. The MaxMind DB must answer every probe the same way the library does. Since several handles can now be open at once, keeping more than one Database alive in a test is fine.